The randomized test for the pool's move-to-front block chain does not really check which existing block a new element comes from. Its assertion always holds. It should fail whenever an allocation skips the first block in chain order that still has room.

Today, after getnewptr, the test looks up the pointer's block with find. If no block matches, it asserts that every model block has used equal to 4 and appends a new block. It then asserts that find(p) equals min(i, chain.size() - 1). That is a tautology. For a known block, find(p) is i. For a new block, it is the last index. So an allocation from any block that has room passes, and the model's claim about block order is never tested.

I will work out the expected index up front: the first block whose used is below 4, or chain.size() if all are full. I will assert that i equals that index. This one value also covers the fresh-block case, because want equals chain.size() exactly when find returns chain.size(). After push_back, i is the index of the new block, so to_front(i) still works. The failure message should include the step as well as the seed.